Printing bingo cards or exporting the current board fails for files whose names are not valid text in the system encoding, since these entry points take the destination as a QString. They should accept any file name the system allows and still write it atomically, with no partial file left.

Right now PrintCards and ExportCard in this header take the target as a QString. The implementation writes through QSaveFile and builds error messages with QDir::toNativeSeparators. A QString cannot always carry a file name's raw bytes, so a name that isn't valid text gets mangled or can't be reached at all. The recent-files list in the main frame already needs to move to bytes for the same reason. I will change both declarations to take a std::filesystem::path. In the implementation, each routine will draw into an in-memory buffer and then hand the bytes to the shared atomic writer, WriteFileAtomically. That way we don't keep a second save path built on QSaveFile.

ExportCard currently checks for a .png or .pdf ending on the full path. It should check only the file's name, turned to display text, and the test must stay case-insensitive. Error text should name the file through DisplayName. A failed write reports strerror(errno), and that depends on the writer setting errno; I still need to check that it does. The callers in the menu code and the tests have to be updated to pass paths. The tests should still cover page counts, these five endings (.PDF, .Pdf, .PNG, .png, .pdf), rejected endings, an unwritable folder, and that no temporary or partial file is left behind.